When saving or deleting a code-list entry, driver, contact or company is refused (duplicate name, entry still in use), the code has to commit its transaction only so that a caller's enclosing transaction survives. That is awkward and easy to forget. A refusal should simply return, and the caller's surrounding work should still commit normally.

Today every duplicate or in-use refusal opens a Transaction, runs its checks, and then calls tx.commit() even though nothing was written. The comments say why: "an enclosing transaction goes on". So a scope left without commit is treated as a failure that would abandon the owner's work. In SaveCodeListEntry the duplicate branch commits and then returns. DeleteCodeListEntry and the Drivers, Contacts and Companies Delete functions carry a refusal optional to the end so that one shared commit covers both outcomes. I want each refusal to return straight away and commit only after the real writes. That needs the transaction layer to tell a scope left by a normal return from one left by an exception. A joined scope that returns without commit should leave the owner alone. One that throws should still abandon the whole transaction. An outermost scope that returns without commit should roll back quietly. I still need to check that Transaction's destructor behaves this way.

A test should pin down four cases. A joined check that returns early lets the outer work commit. A joined scope that throws abandons everything with TransactionAbandoned, even if it committed its own part first. An outermost throw surfaces its own message. An outermost scope left without commit keeps nothing. In every case the connection must be out of a transaction afterwards and ready for the next one.